Frames that the storage thread has accepted live only in memory until they are stored. If the process is killed or crashes, every queued frame is lost. On a normal stop, whatever is not stored within the drain time is dropped and only counted in the error log. The host is also told that a frame was taken even when it could not be kept. Accepted tower frames should survive a killed process and be stored on the next start. When a frame truly cannot be kept, for example because the disk is full, the host should be told so it can act on it.

Today EnqueueFrame copies the frame into a CTowerRecord, pushes it onto m_queue under m_queueLock and returns nothing. Run wakes once per poll interval, takes the whole queue and stores it outside the lock. After a stop, Drain keeps storing for at most m_nDrainMs, then adds the remainder to m_nDropped and logs it. Anything still in memory when the process dies is gone, and SaveRTDB always reports success for type 100/101 stations. The fix is to hand frames over durably. The context owns an optional frame spool under the working directory, opened before the storage thread is created and outliving it. The thread keeps a const pointer to it.

When a spool exists, EnqueueFrame appends only the stored kinds to it, skips the memory queue and returns false when the append fails. SaveRTDB passes that result back to the host. I keep the in-memory path for contexts built by hand without a spool, so EnqueueFrame becomes bool and returns true on that path. A templated StoreSpooled reads back up to kSpoolBatch records at a time and stores them. It takes a stop predicate so the same loop serves Run, which checks the stop event, and Drain, which checks the deadline. It returns false if stopped with records left. On stopping it syncs the spool, and Drain logs how many spooled frames wait for the next start, so nothing is reported as dropped. QueuedCount adds the spool backlog, clamped at zero. The platform layer needs file and directory sync, truncation and a kill point for crash tests.

Tests should check several things. A spool left by a killed run is stored on restart before new frames. A stop leaves unstored spooled frames in place and logs them rather than counting them as dropped. A failed append makes EnqueueFrame return false, and SaveRTDB then returns 0. QueuedCount includes the backlog. The spool-less path behaves as before.